When a serial device is busy, the open hint names the holding process using whatever that process calls itself. A program can give itself a name containing terminal escape sequences, which then get written to the user's terminal. Control characters in the reported name should be made harmless.

Today OpenHint, given EBUSY, scans process entries for an fd symlink pointing at the device and reports "<path> is in use by <name> (pid N)." The name comes from the process's comm file. Any process can set its own comm to arbitrary bytes, so an ESC or BEL in it reaches the terminal verbatim. Quoting the whole message would not help, because the terminal still acts on the raw bytes. I want each control character replaced with '?' and the trailing newline from comm trimmed.

To test this without renaming a real process, OpenHint needs the proc root as a third argument, defaulting probably to /proc. The test builds a fake tree in a QTemporaryDir: 42/fd/3 links to the pty, and 42/comm holds "\x1b]0;owned\x07\n". The message must equal "<pty> is in use by ?]0;owned? (pid 42)." exactly. That shows both escapes are replaced, printable text is kept, and the newline is dropped. The header and the call sites still need checking for the new parameter.